The journal's entry in the main menu is not placed or governed like the menus around it. It should sit in the top menu bar right after "АРХИВ" and right before "ПОМОЩЬ", following "ДАННЫЕ". It should be greyed out whenever "ДАННЫЕ" is disabled and become available again when "ДАННЫЕ" is re-enabled. That way users find it where related data functions live, and cannot open it when data access is blocked.

Today the end-to-end test calls polling::attachJournal(*p.form, *p.controller) and ignores what it returns, so nothing checks where the journal's menu entry ends up in MainMenu1 or whether its enabled state tracks anything. I want attachJournal to return the journal object and expose its menu item, probably as a menuItem() accessor. The item has to be inserted at a specific position in MainMenu1: directly after p.form->miArchiv and directly before the action of the miHelp submenu. Appending it would put it after "ПОМОЩЬ", which is wrong. Its enabled state should follow miData, likely by listening for miData's changes rather than copying the state once at attach time.

I'll add the assertions to the existing options-run test. It already builds a Program and attaches the journal, so I avoid a second setup. The test finds the item's index in MainMenu1->actions(), asserts the index is greater than zero so the preceding-neighbour lookup is valid, and compares both neighbours. It then toggles miData off and on and checks that the item follows both ways, including the re-enable case. QMenu needs an include, since the test calls miHelp->menuAction().